Today the program can draw Peng-Robinson diagrams and list the substance library, but it gives no way to see how far the model is from the library's measured vapour pressure, saturated-liquid volume and heat of vaporization. It also cannot apply a volume translation to a run. Users who want to judge the model for a compound, or get liquid densities close to measured ones, have to work this out by hand.

I want a `--against-measured NAME|CAS|all` mode that reports deviations as text, JSON or CSV, or draws them as a figure. I also want `--translation none|peneloux|fitted` to shift a single Peng-Robinson run's volumes.

Right now `runCli` scans the arguments once for `--list-substances` and hands the whole argument list to `listSubstances` when it finds it. Everything else goes through switch extraction, the `Request` parse inside a try block that turns `UsageError` into `usageError`, and then one `computeRun` whose state goes to `dataFileText` or `runJson`. Nothing in this path compares the model with measured correlations, and nothing lets a volume be shifted. The help text and usage lines say nothing about either.

The comparison is a separate mode with its own options (`--translation`, `--format` with csv, `--output`, `--figure`). So I'll dispatch it the same way as `--list-substances`: if `--against-measured` appears before any `--list-substances`, `runAgainstMeasured` takes over. The parsing and computing belong in the against-measured unit, which returns an outcome. That outcome carries either a usage problem, a failure line, or bytes plus an optional figure path and the comparison. Here I only map it to exit codes. The figure goes through `writeDeviationFigure`. If a figure is asked for and there is no `--output`, I return `ExitOk` without putting the table on stdout. The bytes go through the existing `deliver`, so output files behave as they do elsewhere. `deliver` is defined further down, so it needs a forward declaration above the new function.

`--translation` on an ordinary run is the harder part. I take it out of `rest` with `takeTranslationOption` before the main parse, and raise its problem inside the try block so it reports like every other usage error. The shift only makes sense for one Peng-Robinson state. So it is refused, with a usage error, alongside `--figure`, `--overlays` or a family list, and alongside another `--eos` or `--compare`. I could have tried to translate every compared equation too. But the translation module computes its shift from a `SaturationEquation`, and a Peneloux shift may not exist for every equation. Keeping it to Peng-Robinson avoids half-translated output.

The run itself: `runTranslation` gives either the `VolumeTranslation` or a refusal string. A fitted shift can fail, for example when the compound has no liquid-density correlation covering 0.7 Tc or the model has no saturated liquid there. In that case I print the line and return `ExitRunFailed` before computing anything. Otherwise the run is computed on `modelInputs(in, translation)`, presumably so that input volumes given in translated terms are mapped back to the model's. Then `translateVolumes` shifts the resulting state. With method none the translation is the default, with c = 0, so the ordinary path should be unchanged as long as those two helpers are identities for zero. That needs a look. `run` therefore stops being const.

For JSON, I splice `translationJsonMember(translation)` in at `bytes.size() - 2`. That assumes `runJson` always ends with the closing brace and a newline, which I should confirm. The member text also has to carry its own leading comma, and be empty (or sensible) for none. The plain data file is left as it is, with translated volumes but no annotation.

Tests should pin down several things. The translated JSON should carry the method and c, and the untranslated JSON should be byte-identical to before. Each refusal should give exit status 2: `--translation` with `--figure`, `--overlays`, a list, `--eos`, or `--compare`, and an unknown method name. A fitted request that cannot be had should give exit status 1 with its message. For `--against-measured`, a figure with no `--output` should leave stdout empty. An unknown option there should be a usage error, and `--figure` with all should be refused.